When the operator saves an animation demo as a GIF, the save dialog opens at the drive root with no proposed name. After a good save nothing confirms it or says where the file went. The dialog should start beside the shown file and propose its name with ".gif". A success should be reported in the demo's strip. Any report from an earlier save should not linger into a new demo.

TAnimaDemoForm::GifSaveButtonClick currently hands only the captured frames to gifSaver_.Save. That saver starts its dialog in context_.driveRoot() and stays silent on success. To propose a folder and file name, the saver needs to know which file is on show. For the anima demo that is listFile_, so I pass it as the new second argument. The saver derives the folder and the ".gif" name from it, and keeps the drive root as the fallback. TDemoForm passes document_.FileName in the same way.

The saver now writes its success text into a Status label in the strip. That text has to be cleared whenever a new set of frames is shown, or it would describe a save from an earlier showing. ClearFrames is the reset point for this form, so I clear gifSaver_.Status there. Tests should check that the proposed path is derived from listFile_. They should also check that GifSaveStatus is filled after a save, stays empty on cancel, and is cleared by ClearFrames.